The Line Functions material tests build their material and their node and material tables with small helpers that live only in that one test file. Other tests around the line engine and the materials also need a fresh, unheld Line Functions material and an ordered table of nodes or materials, and today they would have to copy those helpers. They should be available from the shared material test fixture instead, so every test builds them the same way. The existing Line Functions tests must keep working exactly as they do, nulls in tables included.

In this test file the anonymous namespace defines two helpers of its own. NewMtlLine asks theKvo3MtlLineDesc to create an instance and casts it to Kvo3MtlLine. A template TabOf<T> turns an initializer list of pointers into a Tab<T*>, appending each entry in order, nulls included. Every list test calls TabOf<INode> or TabOf<Mtl> to feed AddObjects, RemoveObjects, AddMaterials and RemoveMaterials. Vec, which goes the other way from a Tab to a vector, is used only here.

Other tests need the same two pieces, so I am moving them into the shared material fixture header that the material tests already rely on, inside its kvo3mtltest namespace. That header needs Kvo3MtlLine.h, so it pulls that include in itself, and this file includes the fixture header. Vec stays local because nothing else needs it yet.

The fixture already has an inline TabOf that takes an initializer list of ReferenceTarget pointers and returns a Tab<ReferenceTarget*>. Putting a template with the same name next to it invites confusion. A call with explicit template arguments would reach the template, but a bare call with ReferenceTarget pointers would quietly pick the other one. Readers would also have to work out which overload a given call means. I could make the existing function a specialisation of the template, but its callers pass ReferenceTarget lists without template arguments, and I don't want to touch them. So the typed helper gets its own name, TabOfItems, with a short comment. NewMtlLine keeps its name, since nothing in the fixture clashes with it, and I give it a comment saying nothing holds the new material yet.

In the test file, using-declarations for kvo3mtltest::NewMtlLine and kvo3mtltest::TabOfItems replace the local definitions, so the bodies only change the helper's name at each call. The longer name pushes the first AddObjects expectation past the column limit, so its message wraps onto a second line. No call changes what it passes.

The behaviour the tests depend on has to come along unchanged. The shared helper must still append a null entry rather than skip it. The ordering test passes {a, b, a, nullptr} and expects AddObjects to return 3, with the null being ignored by the material, not by the table builder. Order must also be kept, since the tests compare lists against {a, b, a} and {m2, m1}. NewMtlLine must still return a material nobody references, because the fixture hands it to a Holder, and the reset, clone and undo tests assume they own it. Nothing in the Kvo3MtlLine class itself changes.

For verification, the existing Line Functions tests already pin the helpers down: the order and null handling in ListsKeepTheirOrderAndReadersGetEmptyEntriesAsNull, the recorder-off edits, the rejection of a material that already uses the line material, reset, clone and undo. They should pass untouched. I also need to build the other test files that include the fixture. That confirms the added include causes no name clash there, and that the old ReferenceTarget TabOf still resolves as before in its callers.